The records window is too quiet about damaged record files. If velmo.rcd is cut short or holds something else, it is read as far as it goes, or not at all, and the next save overwrites it without a word. The user can lose records without knowing. A failed save also says only that the file could not be saved, not why.

The records window should work like the hall and machine lists. A damaged file is reported when it is read. The next save asks before writing over it, and asks only once. A file the user keeps is not written again. A failed save names its cause.

Today the records window decodes whatever velmo.rcd holds and carries on. A file starting with "vq2004" shows empty labels and an empty grid. The next write_records then replaces it with a "vr" file, and nothing is shown. When a save fails, the only message is the path followed by " に保存できませんでした". That tells the user nothing about the cause, such as a full disk.

The list file already has the behaviour I want. read_registry shows damaged_file_message when the decoded Registry is marked damaged, and sets Form1->registry_damaged. save_registry_file clears that flag and asks overwrite_damaged_question once. A "no" sets registry_refused, so later saves skip the write without asking again. Writing now goes through save_with_dialogs, which produces the failure message, including its cause, from the SaveResult of write_file_atomic. I mean to give the records window the same shape so both files behave alike to the user.

I am keeping this design rather than refusing every write to a damaged file, or overwriting it after a bare notice. Refusing forever would leave the user stuck on a broken file. A bare notice still throws away the bytes they might want back. Asking at save time, not at read time, means the question comes up only when the file is actually about to be replaced.

Several edge cases matter. A cut record file and a file that is not a record file at all must both count as damaged. The question must come once per damage: after either answer, a second write_records shows no dialog. "No" keeps the damaged bytes exactly, and "yes" replaces them. The records decoder probably needs a damaged mark of its own, like Registry::damaged. I still need to check what it does with a truncated tail and with a foreign header. The failure path should also drop any hand-written message in favour of the shared one.

In the tests, the failed-write test's expected text gains the cause "（ディスクの空きが足りません）". That probably matches the error the injected write fault reports; I should confirm which errno set_write_fault uses. The "another kind" test now expects the damage notice on reopen and answers yes before writing, so the "vr" header still appears. DamagedFilesNeverBreakTheTables writes after every reopen, so it has to answer yes for the question the damage now raises. It should clear the answers afterwards so later loops start clean.

The new test should pin the whole cycle. It writes one real year, then replaces the file with the same bytes less three at the end, and with plain text. For each of these and each answer, it checks four things. The only dialog on reopen is the damage notice. The only dialog on the first save is the overwrite question. The file's bytes equal the damaged bytes exactly when the answer was no. A second save must show nothing at all.